Password vaults are saved in a format that derives the key cheaply and does not check the file for tampering before reading it. Saved vaults should use the stronger format from now on. An old vault should open only when the caller explicitly allows the old format, and saving it again should upgrade it. Loading a damaged vault should leave the open vault exactly as it was, not half-merged. Saving again under the same master password should not repeat the costly key derivation each time. The password-storage tests should pin all of this down and still run quickly.

Today the password storage loads a file by walking its records and appending each one as it goes. When a record turns out to be damaged, it raises "The storage is corrupted", but whatever it already appended stays. The corrupt-case test says exactly that in its name, LoadKeepsTheRecordsBeforeTheDamagedOne. It expects one record titled "first" after the failure. The slash-key test expects two records left behind. Encrypted files are version 2: PBKDF2 for the key, enciphered header fields, and nothing authenticated.

The underlying storage is gaining a version 3. It derives keys with Argon2id, authenticates every byte with HMAC-SHA-256 before reading any, and is now what an encrypted save writes unless version 2 is asked for. Once the base format either accepts the whole file or rejects it, the password layer should match. A failed load should add nothing. I will make the pass storage collect the parsed records and append them only after the whole file has been read. The corrupt-case test becomes LoadAddsNothingWhenARecordIsDamaged. It seeds a "held" record first and checks that this is the only record left afterwards. The slash-key case expects zero. The wrong-password test already expects nothing to be added, and it keeps that expectation. I prefer staging to rolling back appended records afterwards, because staging never touches existing records on the failure path.

Old vaults need a deliberate path. A version-2 file loaded without permission must raise EKLStorageLegacyFormat, which the header declares as a kind of EKLStorageException, and must leave the store empty. With the legacy format allowed, the same file loads, and the store reports version 2 as the version it loaded. The next save writes version 3. The pass storage therefore probably needs to forward the allow-legacy switch, the loaded version, the save version and the KDF parameters to the storage it wraps. Those forwarders still need checking against the base class.

The default Argon2id cost is 64 MiB with 3 passes. Paying that on every save would be slow, so the store should keep the derived key and reuse it, with the same salt, when the master password is unchanged. A new password must derive afresh, with a new salt. One subtle case: the test sets the KDF parameters again, to the same values, after loading. Setting identical parameters probably should not throw the cached key away, while real changes to the parameters or the password must.

Cost matters in the suite too. Every store in these tests that saves an encrypted file now uses the cheapest parameters the bounds allow: the minimum memory, KLStorageMinKdfMemoryKiB, and one pass. The other storage and binary-database suites make the same choice. The one exception is the store that writes the version-2 fixture. It needs no Argon2id parameters, since version 2 uses PBKDF2.

The new test should pin down four things. First, the legacy refusal throws the right exception and adds nothing. Second, an allowed load reports version 2. Third, every save reads back as version 3 through TKLStorage::ReadFileInfo. Fourth, the salt behaves as intended. The test reads the salt as bytes 12 to 28 of the saved file. Two saves under "master" must carry the same salt, and a save under "new master" must carry a different one. Comparing the salt bytes tests key reuse without depending on timing.